Opening another computer's windows with "--computer" reaches its collector twice: once at start to read the computer's facts, and again for the link that every window shares. The collector counts two clients where one should do. A collector that runs only pmcd's own agent is refused outright, because it offers none of our counters, although it can still tell the computer's facts. The program should reach each other computer over one connection. A collector without counters should still serve the windows and never be reported as not answering. Tests should prove both and cover the main window's refreshes.

Today `OtherComputer` builds its machine from `readAll`, which calls `counterSources.connectFacts(computer)` and reads the summary, network and drives through that separate object. Right after that, `m_readings` takes `remoteComputers.link(computer)`, and the link opens a connection of its own for the counters and later refreshes. So pmcd sees one client for the start and another for the link. On the counters side, `PcpPerfCounters` throws "none of the counters" when a collector has none of our metrics. The link is built on `PerfCounters`, so a pmcd-only collector can never be reached through it, even though `facts()` could answer.

The fix is for the start to go through the same link. The link only answers asynchronously, through `ask` with a receiver, and at start there is no event loop yet. So I want a blocking form: an `askNow` that submits the work to the link's thread and waits for it, backed by a new virtual `submitAndWait`. The facts lambda inside `readFacts` can move into a shared `factsOf(parts)` so the async and blocking paths ask the same question. One option is to keep `connectFacts` and close it after start. That still costs a second handshake, and the windows would then judge reachability on a different connection from the one their readings use. Sharing the link keeps one connection and one verdict.

`readAll` then has two failure cases. When the link itself fails, the answer has no value, and I should throw its `failure` text so the user sees the real cause, "No route to host" for example. When the answer holds facts marked not reachable, the old message "The computer does not answer" still applies. For the pmcd-only collector, `PcpPerfCounters` must stop throwing. Each object instead carries an `unavailable` reason containing "none of the counters", and `facts()` works over that connection. That test in the counters suite gets renamed and rewritten, and it checks that numclients rises by exactly one.

In this test file, `counterChoiceStartsOnThatComputer` is where I pin the single connection. I take `pmcd.numclients` before the `Program` starts; that count includes pminfo's own client. I run one `Timer2_Timer` so the windows ask for readings before the counters are chosen. Then I open the monitor, and once the browser is on that computer I expect the count to be the earlier value plus one. If the windows, their readings and the counters used separate connections, the count would rise by more.

A new test, `collectorWithoutCountersKeepsAnswering`, starts a bare pmcd on its own port with `Agents::PmcdOnly` and skips if it cannot start. It opens the program on that host and refreshes until `remoteComputers.reached()` contains it. Then it asks `readFacts` three times on the link and expects three reachable answers. The link must still be `answering()` and the caption must stay without " (not answering)".

I also want a test of the main window that needs no collector. For that I need a `FakeComputerFacts` whose facts the test sets under a mutex, read on the link's thread, that returns an unreachable reading while a shared `down` flag is set. I plug it into the fake machine's remote sources and build `Ombrix2` over a `RemoteMachine` and `RemoteReadings`. The sequence: change the available memory and refresh until the label changes. Set down and refresh until the caption gains " (not answering)", while the label keeps the second value. Clear down and expect the caption to recover and the label to move past the second value. The test also checks that it differs from the first. Because `Timer2_Timer` runs inside the `QTRY` predicate, each retry asks for a fresh reading instead of waiting on a timer.